The test meter, our fake Modbus/TCP meter, can already send exception replies, go silent, drop connections, delay, split and stall. It cannot simulate two faults that real meters show. In the first, the whole device becomes unreachable for a while: every connect is refused, and then the device comes back on the same port. In the second, stale answers from earlier requests arrive glued in front of the answer the client is waiting for. Without these two modes we cannot test how the client recovers from outages or how it handles late frames. Both should be switchable at runtime, from the tests and from the command-line tool.

Right now start() gets its listening socket from modbus_tcp_listen(ctx_, 1). It then marks the socket close-on-exec and non-blocking with fcntl. The server thread in run() polls the wake pipe, the listen fd and the client fd, and accepts whenever fds[1] is readable. Nothing in this path can close the port and bind it again later. An outage has to be the kernel refusing connects, not the meter just ignoring them, so I need to close the listen socket and reopen it on the same port_. I can't reuse the libmodbus helper for the reopen: it is tied to the context. So I'll write a small listenOn(port) that creates a socket with SOCK_CLOEXEC|SOCK_NONBLOCK, sets SO_REUSEADDR, binds to loopback and listens with a backlog of 1. SO_REUSEADDR matters because the lines the outage just closed may still be lingering. start() will use the same helper, which makes the two fcntl calls unnecessary.

Closing and reopening must happen on the server thread, because that thread owns listenFd_ and clientFd_. The caller only records the wish under m_: outage_, outageTimed_ and outageEnd_. It then wakes the thread and waits on cv_ until listening_ matches what it asked for. That way setOutage(true) returns only once connects are really refused, and a test can check for ECONNREFUSED right away. The wait predicate must also release the caller when the meter stops, when another call has changed outage_, or when a very short timed outage has already ended. I'll cap the wait at 2 seconds so a caller can never hang. applyOutage() runs after every poll. It expires a timed outage, and if an outage is active it closes the client and the listen fd. Otherwise it reopens the port. If bind fails, it retries after 50 ms via relistenRetry_. The poll timeout also has to account for msUntilOutageChange(), so a timed outage ends on time without any outside wake. Since listenFd_ can change within one loop pass, the accept path may only use fds[1] if the fd it polled is still the current one and is valid. That is why I'll snapshot polledListen.

stop() must reset outage_, outageTimed_ and listening_, so a restart begins cleanly. start() sets listening_ to true.

For stacking, sendReply() builds one buffer: copies of the last stackedReplies_ answers from recentAnswers_, oldest first, then the real answer. Each copy is also pushed into replies_, so the record matches what went on the wire. Every sent answer gets remembered, whether stacking is on or off, and the deque is capped at kMaxStackedReplies. A stall's burst is sent unchanged, but its answers still count as sent. closeClient() clears the history, so a new line starts empty. A split now cuts the whole stacked buffer, not just the final frame. clearMisbehaviour() resets the stack count but leaves any outage alone. The msUntil helper replaces the repeated ceil arithmetic in msUntilNextSend.

Tests should check the exact bytes of each stacked write over several requests. With n = 2 the writes should be {1}, {1,2}, {1,2,3}, {2,3,4}. The test should also check that replies() equals everything on the wire, and that turning stacking off restores single answers. For outages, the test should loop many rounds of answer, outage, EOF on the client, ECONNREFUSED on a fresh connect, end of outage, waitForListening. That loop catches races around rebinding. The test should also confirm that port() and the accepted-connection count stay correct. Finally, a timed outage should end on its own and serve requests again afterwards.